The privileged helper's terminate request can be aimed at the helper's own process id. If that request passes the start-time and name checks, the helper sends SIGTERM to itself. It then dies and cannot answer the client. The request should be refused as a protected process, the same way pids 0 and 1 are refused, and the helper should stay up to keep serving.

Today `terminate` opens a handle on the target and reads its short name and executable file name. It then calls `TerminationGuard::decide` with the pid, the expected start time, the live start time and the names. `decide` refuses only pids below 2, missing or changed start times and protected names, so the helper's own pid is allowed when the start time matches, and SIGTERM goes to the helper itself. I want the guard itself to refuse this case, so the rule stays inside its ordered checks and can be tested alone. For that I pass the helper's pid into `decide` as a parameter instead of calling getpid inside it, which keeps the guard pure. At the call site I pass `::getpid()`, which needs the unistd header.

The self check has to run together with the pid-below-2 test, ahead of the live-start-time check. That way the helper's own pid reads as protected even when no live start time is given. The header comment for `terminate` needs to say this too. For tests: the guard's ordered cases need the helper pid both with and without a live start time. `terminate` on `::getpid()` with our real start time should return 5. In the end-to-end test the helper should refuse its own pid with 5 and still answer a version query afterwards.